The benchmark reports the marginal per-process cost of the threaded runtime's scheduler as the process count grows, but only for processes that never call a built-in. We need the same figure when every process also calls rand, a built-in that cannot change who runs next, to see whether such calls add per-process scheduling cost.

Right now main loops over process counts p. For each one it assembles two programs, runs each under runtime("threaded") through callgrind_ir, and prints the instruction difference divided by 3.0 * p. I read that as the marginal cost per added process, though I haven't checked how assemble interprets its arguments. None of these programs make built-in calls, so if calling a built-in that cannot reschedule still makes the scheduler do per-process work, this table would not show it.

I'll add one more measurement after the loop, reusing the same differencing and printing the same columns, with a trailing note that each process also calls rand. It uses a "swarm_builtin" program assembled at 3 and 6 with 2000, and p is fixed at 2000 so the number lines up with the largest case. For this to work, assemble has to recognise "swarm_builtin", which probably means writing that program alongside the existing ones. The printed value should end up close to the plain swarm figure. A large gap would mean built-in calls are disturbing the scheduler.